When the configuration dialog opens a record, some settings come from whatever an earlier file left in the dialog's working bytes, not from the record. An HX-40B record with output 2 set to voltage and direct action can open showing the wrong output 2 type, unit, sensor setting and alarm/relay state. Opening must take every code byte from the record being opened.

The dialog keeps working bytes (Out2Flags, InputConfig, SensorConfig, AlarmConfig) that persist between files. The opening snapshot, built with ConfigParOpeningCopies::Of(record), already carries the record's values. Probably the open path decodes output 2, sensor and alarm options straight from the working bytes before copying them from the opening snapshot, or never copies some of them at all. So a leftover Out2Flags of 0xE0 or AlarmConfig of 0x06 wins over the record's Out2Flags 0x01 and its zero alarm byte. I want the open path to load every code byte from the opening snapshot first and only then derive checkboxes, Out2Type and unit text from those bytes. Patching each control one at a time would let the next stale byte slip through.

The test fills the working bytes with values that clash with the record: Out2Flags 0xE0, InputConfig 0, SensorConfig 0xFF, AlarmConfig 6. It then opens an HX record whose Out2Flags is 0x01, InputConfig 5 and SensorConfig 6<<5. It should pin down that output 2 is voltage and direct, Out2Type is 15 with unit "V", SensorConfig equals the record's, and AlarmConfig is zero, so output-to-value and relay-disabled are checked. I still need to look at whether other record types go through the same open path.